Two test files each define their own copy of the same 101-sample voltage ramp fixture, and the copies have already drifted: the unit label is " volts" in one and "volts" in the other. I want one shared ramp fixture for all tests, so the copies cannot diverge again.

Right now this file defines a local struct Ramp. It owns a vector of 101 samples, with sample i at (i - 50) / 100, and builds a ChartData from TimeChart(1e-4, ...). That chart uses a single SignalPanel with amplitude 0.5 and unit " volts". Its ChartLine points into samples.data() with 1e-6 spacing. The Qt test carries a near copy that uses "volts" with no leading space. I am replacing both copies with one helper type in a shared support header. A using alias named Ramp keeps every existing `Ramp ramp;` call site as it is.

The helper has to stay a type that owns the samples. A plain factory returning ChartData would leave the line pointing into a vector that no longer exists. The helper also needs to guard against copying, which would leave the chart pointing at the old buffer.

The unit string has to settle on one form. So I still need to check any assertion in these tests that reads the panel's unit or rendered label text, because one file's expectation may change.

A test should pin down the end values, -0.5 and 0.5 V, and the 0 to 100 µs span.